When a multi-file change is cut short and undone, whether right away or at the next start, a target that something else has changed since (another program, or a later save whose record a backup or sync tool brought back) is left as it is, while every other target is rolled back. The files then end up mixed: some are from before the change and some are from afterwards. Instead, if any target holds neither its old file nor the change's new one, nothing should be undone. Each such file should be named, and the record and all kept copies should stay, so the user can decide file by file.

Today RollBackChange walks the journal entries in reverse and acts on each target as it goes. A made file that still holds the change's new bytes (digest equal to e->fresh) is removed. A replaced file that holds the new bytes, or is missing, gets its kept copy back through a scratch name and RenameOver. Any target that holds something else gets a ChangedSince line in notes and is skipped. So a single foreign file does not stop the loop: the others are restored around it. That produces exactly the mixed set that a multi-file change exists to avoid. The record is also tidied afterwards, as if the undo had been clean.

I want to split the function into two passes. The first pass only inspects. It sorts every marked target into one of three groups: already holding its old bytes (nothing to do), ours to restore (collected into a vector of Entry pointers), or changed since (named in the out-list, which I rename from notes to changedSince so callers see what it means). If that list is non-empty, I return before touching any file. Only then does the second pass remove made files and rebuild replaced ones from the mark, each followed by a PassChangePoint. Another option is to restore first and then undo the restorations when a conflict turns up. That doubles the failure surface, and it can't be crash-safe without yet more journaling. Deciding before any write is simpler, and a rollback cut short can still simply run again. Edge cases I keep the same: a made file that has since vanished is neither a target nor a conflict. A replaced file that is missing is restored. The "same bytes as the mark" check comes before the changed-since check, so a target that still holds the old bytes is never flagged.

The ChangedSince text should now say what "changed" means: the file holds neither its file from before the change nor the change's new one. Callers have to treat a non-empty list as failure. In FileChangeSet::Fail that means throwing, so the journal and every copy stay. On start, there has to be a path that keeps the files and explains what each one holds, and the header comment and the comparison text need to distinguish "holds the change's new file" from "holds something else". I'll check every caller of RollBackChange for this.

The test should kill the change after every target is renamed, then overwrite either a replaced file or a made file. It should assert that the start changes no file at all (the state equals the state right after the kill), that the notice names the foreign file, and that no other change begins until the record is moved aside.